The LZH bit writer takes codes left-aligned in a 16-bit word, 1 to 16 bits at a time. Callers must pre-shift every value and split longer Huffman codes into two writes, and each caller has its own shifting scheme that is easy to get wrong. Writes should take values in their natural right-aligned form, up to 32 bits in one call. The compressed output must stay byte-identical.

Today TBitWriter::Putcode ORs the top l bits of a 16-bit word into a left-aligned 16-bit buffer and emits one or two bytes once eight are ready. EncodeChar builds the code by shifting bits in from the top of a uint32_t, then splits it into a 16-bit call and a remainder call when length exceeds 16. EncodePosition shifts the left-aligned table prefix up by 8 and the 6 low bits up by 10. None of this is wrong, but every caller has to know the writer's alignment. I'd rather have a writer that takes the low n bits of a uint32_t, most significant first. Then the leaf-to-root walk just ORs each bit in at position length, and the position prefix becomes positionCodeTable[u] >> (8 - n) joined with p & 63 in a single write.

With fewer than 8 bits pending between calls and up to 32 coming in, a uint64_t buffer holds everything. EncodeEnd must shift the pending bits up by 8 - lzhPutLen to pad. Codes of more than 32 bits would overflow the shift, and the old 32-bit code had the same limit. I probably should confirm the tree depth stays under that. Any other Putcode callers still need a look. Tests should compare output byte for byte on inputs that produce codes over 16 bits, each position prefix length, and a final partial byte.